The simulated module currently answers as a perfect, instantly-ready device. Real adapters echo requests, take time to power up, delay replies and sometimes mangle them. Client code needs to meet these imperfections against the simulator, with faults configured from the command-line options.

Today LineServer::Answer takes the module's active line settings and drops the request if the terminal's rate does not match. Otherwise it hands the request to Module::Serve with the current steady time and writes any reply through Send, paced or not. Nothing sits between the module and the wire. There is no echo, no boot window (the module is built with "now" as its power-up time), and no delay beyond the pacing. I want one fault object, built from the new fault options together with the module setup and the shifted power-up time, and I want it passed by reference into LineServer. The bus player can probably share it too. That keeps fault policy in one place instead of scattered through the server.

Ordering matters. The echo comes first and does not depend on the baud check or the module's state, because it models the adapter itself. Then comes the rate check, then a boot check that logs "still powering up". The module's reply, which may be empty, goes through Deliver, which can drop or alter it. Send gains a delay argument so it can wait out the latency. A stop during that wait must abandon the reply. Tests should pin down that the echo appears even at the wrong rate, that there is silence during boot, and that with zero latency nothing changes.